The load-settlement plot should be able to show capacities read from its curve, namely Davisson's offset line and the capacity points with their labels, in the plot's own units. The commands that compute those capacities need to place points exactly where the plotted curve lies. Today the conversion from a record's head load to plot coordinates is buried inside the plot-data loader, so other code cannot reuse it.

Right now the loader's TipMovementRecord handler builds each pltAxial point on its own. For English results it divides HeadLoad by 1000, since the file holds pounds and the plot shows kips. For anything else it uses the load as it is, and it writes HeadMovement unchanged. The capacity overlay on the plot works in the plot's coordinates, with x as the head load in kips or kN. Whatever computes the offset line and the marks probably works from the same records and has to land on the same curve. If that code repeats the division separately, the two copies can drift apart and the marks would sit off the curve.

So I'll pull the conversion out into a declared function, LoadSettlementPoint, which takes a units code (kUnitsEnglish or kUnitsSI) and returns a TFloatPoint. The loader will call it with fEnglish mapped to a units code, and the project commands can call it too. I'm keying it on units instead of a bool so it matches the unit codes used elsewhere. Any units value other than English leaves the load alone. A test should pin the English division by 1000, the SI pass-through, and that the movement is never changed.